The edit control handles only a few keys today: Enter, Up/Down and Left/Right at the string ends move the focus, and nothing more. The string filter (FiltrUse), masks, choice-field key lookup, the allowed characters and single separator of number fields, CaseMode and the side button's ButtonShortCut all do nothing while typing. Shift+Insert can paste text that breaks a mask, and Backspace/Delete can remove mask literals. On entering, the caret ignores the first blank of a mask and the value of a number (CursorZeroOver and the cfZeroElse… modes). Fields need to behave as these settings describe.

Right now KeyDown does only two things. It turns Down/Up into focus moves when KeyLikeTab has keyDownUp, and in a string field it does the same for Left/Right at the ends by ExitString. KeyPress only handles Enter with keyEnter. CharPreStep remembers the text and caret for mask and number fields and ignores the key. DoEnter places the caret by the plain CursorEndField modes. So every per-type rule goes unused, and the base edit handles keys the way a plain line edit would. That is why a mask loses its literals and a number accepts any character.

I'll keep the existing order: the inherited handler runs first or last depending on KeyFirstInherited, and when it runs last the owner never sees a key I refuse. In KeyDown I switch on EditType. A mask field drops Shift+Insert and sends Backspace and Delete, with any modifiers, through the mask engine as MaskKeyBackspace/MaskKeyDelete. I'll put that in one private helper that runs ApplyMaskKey on the text, caret and selection and writes the text and caret back, because KeyPress needs the same step for digits. A choice field drops Shift+Insert and clears itself on Backspace/Delete unless OffDelKey. The side button is clicked when the key with its modifiers matches ButtonShortCut. I build the classic code by or-ing Shift, Ctrl and Alt bits onto the key, and any key code above 255 gives 0. Since a zero ButtonShortCut is excluded, those keys can never match. The key still goes on to the edit after the click, and that is intended.

In KeyPress the string filter applies in string and mask fields, but control characters always pass it. A mask then accepts only FMaskChars and places the character itself. A choice field with ItemActionKey looks the key up with ComboItemByKey. Number fields check FAllowedChars, only one separator (RejectSeparatorKey) and "-" only in front (RejectMinusKey). Backspace is exempt from these checks, otherwise it could never delete. CaseMode comes last. Proper case looks at the character before SelStart and upper-cases at the start or after a space. CharPreStep now drops Backspace and "." for masks, because Backspace was already handled on key down. For numbers it turns the other separator into FDecimalSeparator, but only when that other character is itself allowed.

Ctrl+Backspace and Ctrl+Delete are a separate problem. EditBase will gain word deletion for them, which would remove a mask literal or a whole run of digits. So I override DefaultKeyDown and DefaultChar to clear ssCtrl outside string fields. That needs DefaultChar to carry the ShiftState, so the overrides in ComboBoxBase and ListBoxBase and the header declarations have to follow the new signature.

For DoEnter, the mask text is first fitted with FitToMask and completed with MaskOnEnter, and that text is kept for finding the first "_". If the whole text was selected on entry, which is what keyboard entry does, I restore the selection after PrepareEntry rewrites the text. I move caret placement into its own function. A number whose text cannot be parsed by TryStrToFloat gets no value-based caret and entering continues, since the program can set arbitrary text. A zero value with CursorZeroOver selects the whole text, and a non-zero value uses the cfZeroElse… modes. ReadOnly stays untouched because choice fields rely on it.

Tests should cover the following. Backspace and Ctrl+Delete in a mask leave its literals in place. Ctrl+Backspace in a number removes one character. Shift+Down still moves the focus. Typing "." into a comma field gives ",", and a second separator or an inner "-" is refused. Proper case upper-cases after a space. Delete empties a choice field unless OffDelKey is set. The shortcut clicks the button and the key still reaches the edit. A whole selection survives entering. The caret lands on the first mask blank. Non-numeric text on entering causes no error.